Builtin instance variables of self, such as x, y, hspeed or speed, are not handled by the compiled fast path. Every read or store of them drops to the slow generic interpreter. Loops that move instances therefore run slowly. They should be read and stored quickly, with results the same as the interpreter gives.

Today a simple variable with an index below kUserVariableBase and a plain or self designator gets a leaf kind only when it is an argument slot. Every other builtin gets LEAF_NONE, so it never counts as a leaf. The fast expression and statement routines cannot read it in place. Many builtins are really just a double member of the instance, and the builtin table probably exposes that as real_field. I can store a pointer-to-member on the RToken, as double CInstance::*field, and mark it LEAF_FIELD in MarkTree. LeafValue and Eval can then read self->*field directly. A pointer-to-member keeps the read to one indirection and needs no variable lookup.

Reads are straightforward. Stores cannot write the field directly, because setters like the one for speed update related fields. So FastStep has to carry the setter too, and a refused store needs a reporting hook. I am adding Code_AssignFailed for that. Only self and plain designators qualify. other.x and with-blocks must stay generic. Tests should cover compound assignment on x, speed and direction feeding hspeed and vspeed, division by zero leaving x unchanged, and with (other) not touching self.x.